JACK MIDI and the audio backend each ask libjack on their own guarded worker. When libjack hangs, every user waits out its own time limit separately, so startup stalls once per user. Once JACK is known to be stuck, no other user should wait on it again.

Right now makeSystemMidiBackend builds its GuardedMidiBackend with its own BoundedWorker, named "MIDI", with kJackNotAnswering as the stuck text, the default limit and kJackNotAnsweringWhy. AudioBackend::shared does the same for audio with a separate "Audio" worker. Each worker learns on its own that libjack is stuck. When JACK hangs, audio waits its limit and MIDI then waits its own as well. I can give both guarded backends one shared BoundedWorker for JACK, sharedJackWorker(). Once it is stuck, neither user blocks again. I could instead keep separate workers and pass a "stuck" flag between them, but the worker already tracks that state, so sharing the worker is simpler.

To do this, GuardedMidiBackend and GuardedAudioBackend each get a constructor that takes a std::shared_ptr<BoundedWorker> and a Maker. The existing constructors delegate to it. GuardedAudioBackend::absence needs the stuck text, and it can no longer keep its own copy, so it reads it from the worker through a new BoundedWorker::stuckText(). Shared-worker callers lose the "MIDI"/"Audio" name, and the name and why text used for the shared worker still need a look. A test should hang the first maker and then check that a second backend on the same worker reports absence right away, without waiting a second time.